The nine section home screens (frm01, frm11, frm21, frm31, frm41, frm51, frm61, frm71, frm81) are already one design. Even so, each is written out as a separate class that repeats the same block: a kind string, a tracked live instance, a function-local static holding its own HomeState, and a constructor that passes both to SectionHome. Adding or fixing a member means copying that block again and keeping nine copies in step. The header should state each member in one line. Every kind must keep its own state and instance tracking, and the existing class names must still work for callers.

Today the header declares Tfrm01 through Tfrm81 as nine classes deriving from SectionHome. Each has a static constexpr Kind string, a static inline QPointer to itself named instance, a static state() that returns a function-local static HomeState, and a default constructor that calls SectionHome(Kind, state()). The only differences between them are the class name, the kind string and the comment naming the section. That is nine copies of about a dozen lines with nothing of their own in them.

The same pattern is being folded in the reader and topic list headers. Tfrm04 now gets its instance and state from a ScreenKind<Tfrm04, TopicIndexState> base, and readers become TReader<K> templated on a KindName. I want the home screens on the same footing. So I will write one template, THome<KindName K>, that derives from SectionHome and from ScreenKind<THome<K>, HomeState>. Its Kind is K.text, and its constructor passes Kind and THome::state() to SectionHome. The qualified THome::state() is needed because state() now comes from a dependent base, so it will not be found without qualification. The nine names then become aliases, THome<"frm01"> and the rest, each keeping its comment.

I considered a macro instead. It would also remove the repetition, but the template matches what the readers use, gives real types for debugging, and keeps the shared instance and state logic in ScreenKind. A single class that takes the kind at run time would not work, because each kind needs its own static instance and its own state. Making the template parameter the kind string is what makes THome<"frm01"> and THome<"frm11"> distinct types, each with its own statics.

Points to watch. ScreenKind must provide an instance and a state() that behave like the removed members: one static HomeState per kind, default-constructed on first use. Code that named Tfrm01::instance or Tfrm01::state() should compile unchanged through the aliases. That holds as long as ScreenKind exposes those names publicly, and I still need to confirm that. Forward declarations of the form "class Tfrm01;" elsewhere will no longer compile against an alias and will have to include this header or name the template. Anything that uses Kind as a compile-time constant still gets a constexpr const char*, provided KindName's text member is usable that way. The QPointer include is no longer needed here and can go once ScreenKind owns the pointer.

A test should pin three things. Each alias's Kind equals its string. The state() references of two different kinds are distinct objects, while repeated calls for one kind return the same object. The instance pointer of a kind tracks a live screen and clears when that screen is destroyed. Constructing two different home kinds should leave each one's instance pointing only at its own screen.